Several test files each define their own pi constant. Some compute it at startup with acos(-1) and others write it out as a literal. This spectrum-averaging test is one of them. Since the project uses C++20, these private copies are needless duplication and could drift apart. The tests should take pi from the standard library instead, so that every test file reads the same way.

Right now this test file declares a namespace-scope `const double kPi = std::acos(-1.0)`. That means a dynamically initialized global, used only to build cosine and sine test signals. Both `AverageSpectrum` tests use it: the one with the sine on a bin and the one with paired frames. Nothing else in the file depends on it, so I can drop the constant, include `<numbers>`, and write `std::numbers::pi` at each use. That beats a `constexpr` local alias such as `constexpr double kPi = std::numbers::pi`, which would keep a per-file name for no gain. It also keeps this file consistent with the other test files I'm converting the same way, including the one that hard-codes a literal. The empty line left at the top of the anonymous namespace can go with the constant.

There is no behavioural edge case here. `std::numbers::pi` is a double and should be the correctly rounded value, and acos(-1.0) normally gives that same double, so the signals probably come out bit-identical. The existing expectations, such as `spectrum[3]` near 0.5·n/2 within 1e-12, should pass unchanged, and no new test is needed. I still need to confirm the toolchain's standard library provides `<numbers>`.